Clicking the Records button on the title menu does nothing today: the title screen just stays as it was. The records (high score) screen should open when it is clicked, so players can see their best results from the main menu, the way Options already opens its screen.

Right now screenMenu::MouseUp checks records.MouseUp() and simply returns 0, so the click is consumed and nothing changes. Options, by contrast, switches App().CurrentScreen to OptionsScreen. I want Records to behave the same way: when records.MouseUp() reports a click, initialise the high score screen through Hscore().init(), draw it once with Hscore().Draw(), and set App().CurrentScreen to RecordsScreen. Drawing immediately matters, because otherwise the menu would stay on the surface until the next redraw. For that I need to include the high score screen's header in this file.

Help keeps its current behaviour, and the exit path is untouched. The title screen test that loops over buttons "without their screens yet" currently includes the Records position at y 350. That coordinate now changes screens, so it has to come out of the loop, leaving 210 and 280. A separate test should probably pin down that clicking Records sets CurrentScreen to RecordsScreen.